In a Wayland session that also sets DISPLAY for XWayland, the video driver list puts x11, so apps end up running through XWayland instead of natively. Wayland should be tried first when a real Wayland session is indicated, with x11 still available as a fallback.

Today VideoDriversToTry adds "x11" first whenever X11Display is set. Only after that does it decide on Wayland. If WaylandDisplay is set, Wayland counts when the value starts with '/' or RuntimeDir is set. If WaylandDisplay is unset, it falls back to checking for RuntimeDir + "/wayland-0". A normal Wayland desktop sets both WAYLAND_DISPLAY and DISPLAY, so x11 always comes first and wins. An explicit VideoDriver still short-circuits everything, and I keep that.

I'm separating the two Wayland signals rather than just swapping the order. An explicitly set WaylandDisplay, absolute or with a runtime dir, is a strong signal, so it goes before x11. A socket merely present under RuntimeDir with no WaylandDisplay is weak. That can happen, for example, in an X session that has a stale compositor socket, so that case goes after x11. Simply moving the existing block ahead of x11 would promote that guess too.

Tests should cover four cases. Both displays set gives wayland then x11. Only DISPLAY plus an existing wayland-0 gives x11 then wayland. A relative WaylandDisplay without RuntimeDir gives no wayland. A set WaylandDisplay whose check fails must not fall through to the wayland-0 probe.